The status-line test for the timetable window does not move the mouse the way a user does. It only tells a control that the mouse has entered it. Real moves reach the control under the pointer and, when an image button ignores them, also the section behind it. The test therefore cannot tell whether a hint stays while the pointer moves inside a button. Nor does it check that an edit field leaves the line alone, or that each section's background clears it. The test should follow real pointer moves so that the status line behaves reliably as users move around.

Today statusHints relies on TestSupport::hover, which sends a single QEnterEvent straight to the widget. That reaches whatever listens for entering a control. It never produces the sequence a window system produces: a move event delivered to the widget under the pointer and, when that widget ignores it, to its parents. StatusHints clears the line from a background. So the case that matters is a move over an image button that falls through to the section behind it. The background must then see the button under the pointer and leave the hint alone. The enter-only test cannot exercise that path.

I will drive the test with real moves through a new TestSupport::moveMouse. It maps a point of the widget, its centre by default, into the window and calls QTest::mouseMove on the window handle. The window must be shown and every control must sit under a real point. A maximized window depends on the screen, and the page probably scrolls now. So I take the window out of the maximized state and resize it to 1280 by 1000, which should hold the whole panel. At the end I maximize it again, as other tests probably expect.

The test must pin down several cases. A second move inside btnSalva, slightly off centre, keeps its hint. A move to the corner of cmdUltimo, at (1,1), still counts as the button. Moving over the txtDisposizioni edit changes nothing. The background of shpSez02 clears the line, and so does shpPulsanti, which probably holds the buttons. btnGuida writes its own hint, and the bare window at (2,2) clears it. I place the background points a pixel or two inside each shape so they land on it and not on a neighbour.